The editor's test suite carries checks that overlap or that add little beyond what other tests already pin down, which makes it longer to read and maintain. I want it trimmed to the tests that earn their place, without losing coverage of how text passes between the stored lessons and the editor.

The standalone test ALoneCarriageReturnEndsALineAndComesBackAsCrLf makes three claims. toEditor turns a lone "\r" into "\n". fromEditor turns "\n" back into "\r\n". fromEditor also turns the editor's own paragraph and line separators into "\r\n". The parameterised TextCase suite just above already runs toEditor over inputs like "\t\r\n" with Hebrew text. The round trip back to CR LF is probably also exercised by the editor window and store tests that type, save and reread lessons. So I'm dropping this test rather than folding it into the table, in keeping with the same pruning I'm doing in the ProgramFolder and editor store tests.

Before deleting it, I still need to check that a lone "\r" and the QChar::ParagraphSeparator and LineSeparator conversions are covered somewhere else. Those are the edge cases most likely to go unnoticed. If nothing else reaches them, they should become rows in the existing suite instead of disappearing. No production code changes here.